Every place that reads or writes a record's quantity, in the parts list or on a loop, has to cast the integer record number to an unsigned size first. The casts clutter the presenters, print code, reports and tests. Plain int record numbers should index these quantities directly, with unchanged results.

Record numbers are ints throughout: the catalogue runs 6 to 700, loops are 1 to 4, and the test tuples in pr.schleifen carry plain ints. Yet each access to Menge or KBNMenge(k) wraps the index in static_cast<std::size_t>. That is repeated in lambdas, helper functions such as M and summe, print pages, and test helpers like schleife. The noise makes expressions such as the raster callbacks in KBNEINPresenter hard to read and adds nothing. Once the quantity arrays accept an int index, which probably needs a look in their type, every call site can index with the record number as it is.

I am not adding a local helper per file. Fixing the access at its source means all call sites drop the cast in one pass. Places that already hold a size_t, such as the loop over u in grossesProjekt, or that index something other than a quantity, such as the q array in the print code, can keep it. The end-to-end window test still compares each loop quantity with the expected count. The sample projects and the output tests should give exactly the same numbers as before.